When the "start with the system" setting is saved from the command-line tool instead of the desktop program, the startup entry it writes launches the command-line tool. The entry should always start the desktop program, whichever of the two programs saves the setting.

TConfStore::Save writes the startup entry only when the entry's existence differs from StartWithWindows. It passes m_shell.programPath() as the target, so the entry points at whichever executable is running. Both the desktop program and the command-line tool beside it can save settings. When the tool saves, "Tern Clipboard.desktop" ends up launching the tool, which is wrong for a login item. The fix is to compute the desktop program's path from the shell's program path and always pass that. Building the path by string tricks at the call site would be fragile. A helper, DesktopProgramPath, belongs next to the other shell path logic. I still need to check how it derives the sibling name and the working directory.

The test runs both writers, /opt/tern/tern-clipboard and /opt/tern/tern. For each, it turns the setting off, saves, turns it on and saves again, so the entry is really written. It then checks that the entry's file contents name /opt/tern/tern-clipboard and the directory /opt/tern/ in both cases. SCOPED_TRACE marks which writer failed.